The project-writer tests still spell the in-memory project by its old name, AppState, while the shared test helpers and the code under test already work in terms of Document. One file therefore mixes two names for the same thing, and the old name cannot be retired while tests depend on it. I want these tests, and the other test files that declare projects the same way, to say Document everywhere. The tests should cover exactly what they cover today: the same projects, assertions, messages and bytes. Only the type they are written against changes.

Right now this test file builds its projects through AppState. threeCulverts and generatedProject both return AppState. Every test declares its locals as AppState too: the copies called damaged, noSlots and huge, and the read targets passed to readProjectFile. Yet these values come from stateWith and go into Write2File, buildRecoveryCopy and readProjectFile. Elsewhere in the tests the same kind of value is plainly a Document. recoveryProject and the CSV test's project() are both declared to return Document, and they still build a local AppState and return it. That compiles if the two names refer to one type, probably through an alias kept for the transition. So nothing is broken. The tests just use two names for one concept, and that keeps the old name alive.

I could drop the explicit type and write auto, which would make the tests indifferent to the name. I would rather not. The type is the subject of these tests: "a Document written and read back equals the Document it came from". Spelling it out keeps the round-trip tests readable and makes any future mismatch a compile error instead of a silent deduction. Keeping AppState for good as a documented synonym is the other option the code suggests. That leaves readers guessing whether the two names differ. A mechanical rename to Document is the smallest honest step.

A few spots need care beyond plain declarations. In RecoveryCopyKeepsWhatSaveRefuses the loop goes over braced pairs built with std::pair{noSlots, ...}. The pair type is deduced from the locals, so it follows them once they are Document and needs no edit of its own. The const Document in RefusedOrFailedSaveLeavesEveryFileAsItWas and ReadBackEqualAndWriteBackByteForByte keep their constness. The copies made with plain assignment, such as damaged = s, noSlots = s and huge = s, stay value copies. The test still relies on s being untouched when it checks that the files on disk are left as they were, and the rename does not change that.

The same pattern appears in other test files and moves together with this one. The report-file and summary tests declare AppState locals, and the summary refusals also use a vector of tuples holding AppState pointers, which needs the element type spelled out. The print tests have a computedCulvert helper returning AppState, and the recovery and CSV helpers already return Document but declare AppState inside. All of these become Document so the whole suite speaks one name. After that I still need a search across the project for AppState. If nothing outside the tests refers to it any more, the alias can go in a separate step. I will not assume that yet.

No assertion, expected message or byte string in this file changes. The 256 MB refusal text, the "could not be written whole" message, the header lines and the Windows-1252 checks all stay exactly as they are. The generated projects still come from the same seeds with the same twelve culverts. The rename must not touch data, only types.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite builds without relying on AppState in these files, and that the existing tests still pass as before. That includes the byte-for-byte write-back of generated projects, the recovery copy matching what Save writes, and refused saves leaving every file in the directory as it was.